The short-text block in scriblet does its own reference counting. It keeps an atomic count, an immortal flag and a byte count, and it hand-writes retain and release logic, including the shortcut that skips the atomic decrement when the count reads one. basis already provides a counted header with the same 16-byte footprint and the same fast-release behaviour. Keeping two copies of this subtle ordering code risks them drifting apart. I want text blocks to share basis's counting header and its retain/release semantics. The block size, constant texts and how texts free their bytes should all stay as they are.

Today `detail::Block` is a plain struct with three members: an atomic `refs`, a `uint32_t immortal` flag and a `size_t size`. The bytes follow it in the same allocation. A static assert pins the struct at 16 bytes. `ShortText::retain` skips immortal blocks and otherwise does a relaxed increment. `release` returns early for immortal blocks. It then frees the block when an acquire load reads one, or when an acq_rel `fetch_sub` returns one. That is exactly the trick basis's `RefCounted::release` is meant to own, so the counting logic lives in two places.

basis's `RefCounted` is 16 bytes and leaves a byte and a word to the derived type through `headerByte`/`headerWord`. Its tests check that the word keeps its value while the object is shared. So I can make `Block` derive from it and store the byte count in the header word. The static assert of 16 bytes should still hold, and `bytes()` can keep pointing at `this + 1`.

I'll give `Block` two constructors. One makes a fresh block of n bytes under one reference. The other is a constexpr constructor taking a tag, for constant blocks built through basis's immortal form, so static constants can stay compile-time. I also need `size()`/`setSize()` wrappers over the header word and a public `makeImmortal()` for turning a fresh, unshared block into a constant. `retain` then becomes `b->retain()`, and `release` becomes "if `b->release()` then `freeBlock`". I'm assuming, and should confirm in basis, that `release()` returns true only for the last holder and never for an immortal block.

The option I'm rejecting is to hold blocks as `Ref<Block>` and let basis free them. Dropping a Ref can go through basis's pending-free list for chains of counted objects. A block holds no counted object, so that is pure overhead, and `ShortText` keeps its raw pointer and calls `freeBlock` directly. I'll still add a static `Block::destroy`, exported, so that a `Ref<Block>` elsewhere has a free function that does the right thing. Its definition goes in the source file.

Other places must follow the rename from `size` to `size()`: `ShortText::size`, `bytes()`, `TextBuilder::shrink`, and probably wherever the source file allocates, shrinks or makes constant blocks. Those currently set `refs`, `immortal` and `size` by hand and must switch to the constructors and `setSize`. `shrink` writing a smaller size into the header word needs a look, to be sure the setter doesn't touch the count bits.

Tests should pin down that an empty text, a constant and a shared text all report the right size. Copying a constant must never change a count. The last release of a shared text must free the block exactly once, including when two threads drop copies at the same time. A block that `TextBuilder` shrinks must keep its new size after being shared.